The web platform's audio and movie code each carry their own copy of the same routine for reading a whole file into memory before handing it to the page's decoders. The two copies differ only in their size limit. I want one shared way to read a file whole, with the limit set by the caller, so the two cannot drift apart.

In the audio source, ReadWhole opens the file, seeks to the end to learn its size, and rejects it unless the size is positive and no more than kMaxMusicBytes. It then reads the bytes into the vector and fails if fewer come back. The movie source has ReadMovieFile, which does the same but checks against kMaxMovieBytes. The only real difference is the cap, so the natural fix is one function that takes the cap as a parameter. I'll give it a long `most` argument, to match the constants. Each caller keeps its own constant, which keeps the per-use limits next to the code that knows why they exist. The shared function goes in the web namespace and is declared in web_internal.h, which only the web sources include. That header now needs cstdint, string and vector for the signature. The body belongs in the system source next to the other small page helpers, and that file needs cstdio.

Behaviour should stay exactly as it is. A missing file, an empty file, one over the limit, or a short read all return false. A file exactly at the limit is still accepted, because the check is size <= most. MusicPlay passes kMaxMusicBytes and OpenPlayedMovie passes kMaxMovieBytes. A test should cover the boundary: a file of exactly `most` bytes is read, one byte more is refused, and an empty file is refused.